The run journal that StartZUVO keeps during a start is unreliable. Two starts at the same moment can both go ahead. A journal from another computer blocks the installation for good, and nothing overrides that. Under wine, the simulator's process id cannot always be checked from where repair runs. When putting files back fails partway, the journal still lists every swap, so the next command repeats them. A hand-edited journal can also steer renames at files a start would never swap.

The wanted outcome: only one start may claim an installation. A run whose state cannot be judged is explained to the user, and "zuvo repair --force" restores it after the user confirms. Swaps that could not be undone are kept for the next command, and only swaps of the kind a start makes are ever undone.

Today the journal is a plain file. WriteRunJournal replaces it with ReplaceFile and RemoveRunJournal deletes it. HealInstallation reads it, and IsRunAlive decides whether the run is still going. A host name that differs counts as alive. So does any simulator or tool pid whose liveness is not kDead, which means kCannotTell also blocks. Nothing marks the file as owned while a start runs, so the pid and start time are the only evidence. Two starts can both see no journal and both write one. A journal from another machine stops every later command, and no way past it exists.

I want the writer to hold the journal open for the whole run. HoldFile then tells me directly whether a writer is still there. If the hold is busy, the run is alive. If the file is gone, there is nothing to do. If I get the hold, the writer has let go, and only then do I judge pids. BeginRun creates the file held and exclusively. If CreateHeldFile answers kExists, another start got there first, so I heal and retry. I retry up to three times, and the next HealInstallation finds that journal busy and refuses. I prefer this to tightening the pid checks: the hold is a fact about the writer, while the pids are guesses.

Judge keeps a three-way answer and records why it cannot decide. No host name, or another host, gives kCannotTell with a reason. The journal now also records System and Prefix. If the writer ran under wine and I am not inside that same prefix, the simulator's Windows pid means nothing to me. In that case I ask WineProgramLiveness for the prefix's programs by name instead. A tool pid that cannot be checked, with no known writer system, is also kCannotTell. On kCannotTell, HealInstallation prints the doubt and points to "zuvo repair --force". If a DialogView is passed, it asks instead, and a refusal sets declined. The repair command accordingly moves onto the dialog path with the new flag.

Undoing changes too. A journal could name anything, so IsStartSwap accepts only a swap whose sides pass SwapSideProblem and whose backup, where there is one, is exactly the file name plus ".sav". Anything else is reported as not touched and stays pending. UndoSwap no longer returns early when the backup is missing. Each rename runs only where its source exists and its target is free, so a substitute whose backup the simulator deleted still gets its name back. Whatever remains is reported with where its contents are, and it goes into the pending list.

Pending swaps used to leave the journal exactly as it was. Now KeepPending rewrites the held journal with only what is left, in swap order, then lets go. The staying note tells the user that the next command tries again. EndRun does the same after a run. It also names files that existed before the run and are now gone, marked "(fehlt)", unless they are already mentioned. On the end path a journal that cannot be removed is let go. I need to check that RenameFile now reports a target outside the installation through its new out parameter, and that the swap paths handed in are already absolute. Both are probably true, but the callers need a look.

For tests, the e2e fault sweep over every file operation of a full start should no longer fix exact rename numbers. Instead it should require every message line to match one of the known forms: can't write or remove the journal, rename failures, "Inhalt noch in" and "(fehlt)" entries, and the staying note. Besides that I want cases for a busy journal, a journal from another host with and without --force, a deleted backup, a non-start swap left untouched, and two starts racing for the journal.